Printing currently holds the window until the print scheduler has taken the job. A slow scheduler keeps the window from its commands, and closing the program in the meantime drops the job without a word. The job may then stay on the queue. I want ending a document to return at once, with the job going to the queue in the background. Closing the window while a job is still on its way should ask first ("De afdruk is nog niet bij de printer. Toch afsluiten?"). On "Ja" the program gives the job up, says it is cancelling, and warns if the scheduler never answers.

Today `QtPrinterService::handOver` builds a `CupsHandOver` and sits in `WaitWithWindowsPainted` until the worker has an outcome. The windows repaint during that wait, but they take no commands. If the program is closed meanwhile, the wait returns false and the job is simply dropped. The worker cancels what it sent, and nothing waits to see that happen. So a scheduler that answers slowly holds the window. Worse, a scheduler that comes back only after the program has gone can leave a job on the queue, and the user never hears of it. The other changes make handing over a background matter: `HandOverInBackground` carries the request, and `TellAboutPrintJob` from the job watch reports a refusal when it comes. What remains for this file is to pin down, in the form's own tests, what closing the window does while a handover is still pending.

I want the form test to run without the private CUPS environment that the CUPS print tests need. Freezing a real scheduler with SIGSTOP is already covered there. Here I only need a scheduler that takes the connection and never answers. A Unix stream socket that is bound and listening, but never accepts, does this cheaply. The worker's connection sits in the backlog and its question waits out its own time limit. I point `CUPS_SERVER` at the socket's path inside a `QTemporaryDir` and restore the previous value in the destructor. `goAway` closes the listening socket, and after that any connection still waiting is refused. This lets the test end the workers' questions quickly instead of waiting for every timeout. The `sockaddr_un` is zero-initialised, so copying the path bytes without a terminator is fine as long as the temporary path fits in `sun_path`. That is probably true for normal temp folders, but it is worth keeping in mind. I use `std::exchange` so that `goAway` can safely run twice, once explicitly and once from the destructor.

The test starts a job to a queue named "Nergens" with a minimal PDF file, through `platform::HandOverInBackground`, so it does not have to go through the print dialog. The first click on ToolButton12 has the message box fixture answering no. I expect exactly one box with the confirmation text, and the form stays visible. The second click answers yes and the form must close.

The part in between matters most. While the close waits for the scheduler, the form should show `AnnulerenLabel` saying "De afdruk wordt geannuleerd…". When the wait gives up, the label should change to "De printerservice antwoordt niet; de afdruk kan in de wachtrij blijven staan.". The close probably runs its own loop while it waits. So I poll the label from a 50 ms `QTimer` and collect each distinct visible text in order. That checks both messages and their order without depending on how the waiting is implemented.

For timing, I assert that the close takes at least 7000 ms. That shows the program really waited for the scheduler instead of dropping the job silently, as it does now. I leave out an upper bound here so the test does not become flaky.

Finally, after `goAway`, `SchedulerWorkersEnded` must report within 20 seconds that no worker threads are left. Otherwise a leftover worker could leak into later tests or hold the process open. New includes are needed for the socket calls, `QFile`, `QTemporaryDir`, `<cstring>` and `<utility>`, along with the two platform headers.